With quarantine on, every host object whose count reaches zero keeps its memory until CollectQuarantine is called. A large import releases a great many objects, so memory grows without limit for as long as quarantine stays on. The quarantine should keep only the most recently released objects so they still catch a stray further Release, and it should free older ones as it goes.

Today CensusFinalRelease unlinks the entry from the live list under the census lock. When quarantineOn is set, it pushes the entry onto a vector and returns, so nothing is freed until CollectQuarantine swaps the vector out and deletes the lot. The quarantine only exists to catch an extra Release shortly after the final one. Keeping everything buys nothing for old objects and costs memory on big imports. I'll cap it at a fixed count, 16,384, and make it FIFO: push the new entry and return if the size is within the limit. Otherwise pop the oldest entry and let it fall through to the existing delete outside the lock. A vector would make erasing from the front costly, so a deque fits. CollectQuarantine's local swap target has to become a deque as well.

After this, an extra Release on an object evicted from the quarantine touches freed memory again. That is the accepted trade-off, and the header comment needs updating to say so. A test should release more than the limit with quarantine on. It should then check that the most recent entries are still caught and counted, and that the quarantine never holds more than the limit.